The monitor's session control does not own its own state. Its port settings live in a separate connection object passed in from outside, while the saving folder, the graph bounds and the alarm limits are kept in it as loose members and stitched together whenever the registry or the settings file is read or written. Its save and refresh timers also belong to the hosting dialog, which must arm, kill and forward them. The session control should own all of its settings and its timers. An error thrown during a timer tick should be reported to the user like any other command failure. Closing the dialog should leave no timer running.

Right now `SessionControl` is built from a reader, a `ConnectionSettings&`, the host and the prompts. Baud rate, port number, save interval and device paths sit on that connection object. `m_savingPath`, `m_minT`, `m_maxT` and `m_alarmLimits` are members of the control itself. `Settings()` builds a `settings::SettingsRefs` of references across both each time the registry or settings file is read or written, and the alarm limits travel separately next to it. `Start()` copies baud rate and port from the connection into the reader and asks `settings::DevicePathFor(m_connection, ...)` for the device path. Timers go the other way: `SetSaveTimer` calls `m_host.ArmTimer(kSaveTimer, ...)` or `m_host.KillTimer(kSaveTimer)`, so the host holds the real timers and has to call back in.

The split ownership is the cause of the trouble. Nothing about the port settings needs to outlive the session control. The reference bundle only exists to glue two owners together. The timer round-trip makes every host implement timer plumbing, and it leaves the control with no say over how a failing tick is reported.

I want one settings value held by the control, `m_settings`. It carries baudRate, portNumber, timeBetweenSaving, savingPath, minT, maxT, the device paths and alarmLimits. That one value goes straight to `settings::ReadSettingsFromRegistry`, `WriteSettingsToRegistry` and `WriteSettingsFile`, and also to `DevicePathFor`. The alarm limits stay in their own registry calls but are stored in the same struct. I could keep the reference bundle and just move fields around. That would preserve the indirection I'm trying to remove, so `Settings()` goes away.

The control should also own two QTimers, one for refresh and one for saving. Both connect in the constructor to a `Tick(id)` that runs `OnTimer(id)` and then `m_host.TimerTicked(id)` inside `platform::RunCommand`, so an exception surfaces through the prompts under `kProgramName` like any command. `SetSaveTimer` starts the save timer with `settings::SaveTimerMilliseconds(m_settings.timeBetweenSaving)` or stops it. `StartRefresh`/`StopRefresh` wrap the refresh timer at `kRefreshMilliseconds`. `Cancel()` stops both timers after writing settings and before `EndDialog`, so no tick can land on an ended dialog. `TimerPeriod(id)` reports the interval of an active timer and nullopt for an inactive one or an unknown id. Tests need that query now that no host records the arming.

Using `RunCommand` from non-Qt-specific code means the guard header probably has to live under `platform/` rather than `platform/qt/`. The viewer's includes then follow the move. The host interface probably loses ArmTimer/KillTimer and gains `TimerTicked`. The code that built the control with a `ConnectionSettings` must stop passing it. The settings functions need signatures that take the new struct. All of that needs a look when I make the edits.

The mechanical part is replacing every `m_savingPath`, `m_minT`, `m_maxT`, `m_alarmLimits` and `m_connection.m_*` use. That covers Start's folder handling and moved-subfolder path, `m_limits.Reset`, the figures' folder, the note-failure message, `BeginFolderChoice` and `PrepareGraphRange`'s swap and equal-bounds check. Behaviour there should not change.

Tests should pin several things down. After `SetSaveTimer(true)`, `TimerPeriod(kSaveTimer)` equals `SaveTimerMilliseconds` of the configured interval, and after false it is nullopt. `StartRefresh` yields `kRefreshMilliseconds` and `StopRefresh` clears it. `Cancel` leaves both timers inactive. An unknown id gives nullopt. A tick whose work throws is reported through prompts instead of escaping the event loop. Settings, alarm limits included, survive a registry write and read round trip.